When an auto-hide bar slides out of its tab, its content (such as a dialog bar's controls) is laid out over the strip at the top where the title, pin and close buttons are drawn. The pin then cannot be reached to dock the bar back. The content should start below that strip. Pinned floating bars should stay as they are.

CalcInsideRect treats a bar as having a gripper only when it is not CBRS_FLOATING and has SCBX_GRIPPER. When the bar is horizontal, it reserves nGripperWidth on the left. A slid-out auto-hide bar sits floating in its slide window, aligned to the top, so bHorz is true. It gets no gripper allowance, and only borders are taken off. Meanwhile the non-client painting draws the gripper, with m_rectPinButton and m_rectCloseButton, across its top the way it does for a docked column. So the inside rectangle covers the buttons.

I'll derive bSlidOut as bAutoHideMode && !bPinned. It counts as having a gripper despite the floating style, and it skips the horizontal branch so that it takes the top-gripper path instead. I won't just flip bHorz at the callers, because the bar's own style really is top-aligned. Pinned floating bars keep the old result. The table test should pin both rectangles for the same style bits. The auto-hide test should check that both buttons end at or above inside.top, that the inside height stays positive, and that clicking the pin docks the bar back to the right dock bar while it stays visible.